In the version-resource test file, the helper struct that describes a fixture block is called `BlockSpec`, and its instances are named `spec`. That name reads as though it were a specification of expected results rather than the layout of bytes we encode into a test binary, which makes the tests harder to follow. Rename the helper and its local variables so they describe what they hold: the layout of a version block. Test behaviour and coverage must stay exactly the same.

Today the anonymous namespace defines a small struct holding a four-part Version array, a Language defaulting to 0x0409, a CodePage defaulting to 0x04E4, and a vector of vb::Field strings. The Block helper copies those into a vb::Description and hands it to vb::EncodeVersionBlock. Tests such as EveryInfoIndexReadsItsOwnValue build one, fill Strings from a key list, and pass the encoded bytes to ElfWith before loading them through TVersionInfo. Calling this a "spec" is misleading beside the EXPECT_EQ checks, which are the real specification. The struct describes how the encoded block is laid out.

I'm renaming the type to BlockLayout and the parameter and local variables to layout. Field names, defaults and the Block function name stay the same, so nothing that reads a field needs touching, and the aggregate initialisation keeps its order. I'll keep this a pure rename. Reshaping the struct, for example folding it into vb::Description, would mix behaviour risk into a readability change.

Because the struct sits in an anonymous namespace, no other file can refer to it. Still, I should search the rest of this test file for every other use of BlockSpec or a local named spec, because any I miss will fail to compile. No new test is needed. The existing assertions, such as Translation() returning "040704E4" and GetInfo(0) returning "German (Germany)", should pass unchanged, and that confirms the rename is correct.